The drag-and-drop tree test keeps its own parser for building trees from an indented outline and its own lookup that finds items by label. Other tree tests need the same thing, so the logic is duplicated and may drift apart. The outline format and lookup should be defined in one place that all tree tests share. This test should keep its extras: a trailing '+' marks an item as collapsed, every item carries its own "-data" datum, and an empty name yields no item. Its existing cases should pass unchanged.

Right now Build parses the outline itself with an istringstream. It takes the indent as two spaces per level, strips a trailing '+' to mark the item collapsed, keeps a path stack to find parents, sets each item's text and its kDataRole datum, and expands or collapses items only once every child exists. operator[] uses findItems with MatchExactly | MatchRecursive and returns an item only when exactly one matches. Both pieces are generic tree-test plumbing, and the shared TreeTestSupport helpers, BuildTree and Find, should serve this test as well.

My plan is to let TreeTestSupport::BuildTree build the structure, then walk the result with a QTreeWidgetItemIterator. For each item whose label ends in '+' I chop the marker, write the clean label back and collapse the item. I give every item "label-data". I probably need to confirm that BuildTree keeps the '+' inside the label and leaves items expanded by default; otherwise the post-pass misses the marker or collapses the wrong things. Collapsing after the whole tree exists matches the old ordering, so children are already in place. operator[] keeps its own empty-name check returning nullptr and passes everything else to Find. I still need to check that Find also returns null on duplicate labels, because the old comment depended on finding copies made by a move by their label. The sstream include can go, and the iterator header comes in.

The existing drag-and-drop cases are the test here. Outlines with collapsed nodes should still round-trip through the serializer with the same expanded state. Data-role comparisons after a move should still see "name-data" without a '+'. Lookups of moved copies and of an empty name should behave as before.